The information object's properties dialog (150) is built on its own older base, separate from the one the other device properties dialogs use. It should share that common base, so its type and name display, Delete button, placement mode and results behave the same, with one implementation to maintain.

Today CInfoObjectDlg derives from CDevicePropsDlg. It overrides OnInitDialog to call the base and then fill the file list, and it overrides accept to validate the typed name and call done(kResultOk). It also places its controls at hard-coded rows 2 to 4 of fields(). CDevicePropertiesDlg already offers the hooks I need: showFields to fill the controls and takeFields to read them back, which its accept probably calls. So I move the dialog onto that base. OnInitDialog becomes showFields. accept becomes takeFields, returning false when validName fails, so the dialog stays open, and true after completing m_fileName. I append the controls after grid_->rowCount() instead of fixed rows. I set limitTexts_ to false because the type and name are only shown here and have no length rule of their own.

The base fills its controls in an exec() override, which a dialog opened any other way would skip. I move that filling into showEvent and skip spontaneous events, so a window the system restores does not wipe what the user typed. The result enum must move into the shared header, and the base's name and type labels become plain text. Any other user of DevicePropsDlg.h still needs checking.

Tests should cover these points. Dialog 150 shows the type and name. Delete is hidden in placement mode. An invalid name keeps the dialog open. A valid name ends with kResultOk and sets the completed m_fileName.